The window offers no way to include the message header in the converted images, so users can't choose to keep it. Add an "Include message header" option to the Save Option frame. It should be off by default and remembered between runs like the other save options.

Today the Form1 header declares the Save Option controls Option1, Option2 and Text1 with their click and change slots, and nothing for a header choice. I need a QCheckBox member in Frame1 beside Option2, plus a click slot. A forward declaration is enough in the header. The slot writes the box's state as the new Header setting, and Form_Load reads it back at its own numbered step, after step 148. I prefer a checkbox to another radio button because this choice is independent of the folder choice. The conversion run also needs the box in its Controls, so the option can reach the output.

On edge cases, a stored value that isn't a boolean should raise the usual type-mismatch dialog at that load step and leave the box unchecked. A store that can't be written should leave the box as the user set it. The settings table needs a Header row defaulting to "False". Tests should pin down the geometry, parent, text, tab order and default unchecked state, and check that nothing is written on load. They should also cover a click storing "True", a reload restoring it, and a bad stored value producing the dialog.